When something other than this user's own lock file sits at the instance lock's name, the keyboard program treats it as a sign that another instance is running. It tries to hand over to that instance and quietly exits with 0. The thing in the way might be a folder, or a lock that another user left in a shared fallback folder under the temporary directory. The user sees nothing and cannot tell why the program never opens. Instead, the program should name the lock path, say what is wrong with it, tell the user to remove it, and exit with 1.

Today `RunProgram` reads any failed `instance.Acquire(kAppTitle)` the same way: another instance holds the lock. It calls `NotifyRunningInstance()` and returns 0. That is correct when a live instance owns the lock. It is wrong when acquisition fails because the path is unusable, such as a directory standing at "Zentor Keyboard.lock" or a file owned by another uid. Then there is no instance to notify, and the program simply vanishes. How exactly the lock code fails on these paths still needs a look, but the result the user sees is a silent exit either way.

I want the lock to tell apart "held by a running instance" and "cannot be used, here is why". `RunProgram` then prints that reason to stderr with the "Zentor Keyboard:" prefix and returns 1 before any bus is set up. The other option is to stretch the bool from `Acquire` into more meanings, or to check the path in `RunProgram` itself. Either spreads knowledge of the lock file into the caller. Keeping the reason on the `InstanceLock` object leaves the rule in one place. The message should carry the full lock path, a short cause ("is a folder, not a file", or "belongs to user" followed by the uid), and the advice to remove it. That is enough for a user to fix it by hand.

The test covers two cases. The first is a folder at the lock name in the runtime folder. The second is a file chowned to 65534 in the fallback folder. For that case the test removes `XDG_RUNTIME_DIR`, points `TMPDIR` at a temp root, and creates `zentor-<uid>` with all permissions, so the program probably has to narrow it to 0700 itself. This matches the situation where the planted file predates that narrowing. Only root can chown, so that case is skipped for other users. The folder case always runs.

The test should pin down the following: a normal exit with code 1, stderr containing the lock path, the case-specific cause and "remove it", and no "Zentor Keyboard" socket in the folder. The last point shows that no message bus was opened and nothing was notified.